Type-family checks are hand-written and inconsistent across the runtime. Some use per-module helpers like `block::is_any_block`, others use lists or ranges of type ids. These can drift as types are added. The error type also lacks an explicit identity rule. Each check should follow one shared family definition, and errors should compare for identity by payload.

In this file, `mold_for_report` chooses the block molder through `block::is_any_block`, and the `error!` registration sets only `.mark = nullptr`, with no `.same` rule. Elsewhere the same question is answered in different ways: hard-coded type lists in `text_rule_q`, a `T_word..T_refinement` range check in `listed`, and `series::is_text_series` or `is_positional` in parse. A shared families header with an `in(type, FAMILY)` test gives all of these one source of truth. That is better than keeping each module's own predicate, because a new type then has to be added only to the family table.

Here I include the families header, switch the mold check to `in(cell::type(v), ANY_BLOCK)`, and give `error!` `datatype::same::payload`. Native registration gets `datatype::same::first_two` at the same point, so identity rules are declared per type. Tests should pin down that molding any block kind in a report still takes the block path. They should also check how `same?` treats two errors with equal and with different payloads.